Every shader handle and linked program lives as a separate loose global in a catch-all globals header. Any file that needs a single program has to pull in all of that shared state. This hides which code actually depends on the shaders, and it makes the global namespace crowded. The shader module should own its state. The five vertex shaders, five fragment shaders and five programs built at start-up should sit behind one named object declared with the shader-building code. The application, the headless match runner and the test fixture should then reach them there.

Right now the file that builds shaders includes the shared globals header. `buildShaderPrograms` assigns fifteen free-standing globals: `simpleVertexShader`, `hudVertexShader`, `glowVertexShader`, `shadow1VertexShader` and `shadow2VertexShader`, the five matching fragment shaders, and five programs from `simpleProgram` through `shadow2Program`. It compiles each shader with `compileShaderFile` and links pairs with `linkShaderProgram`, naming the fragment output for each program ("fragColor", "hudColor", "outColor", "shadowColor", "shadow2Color"). None of that logic is wrong. The problem is where the results are stored. Everything lives in one bag of globals, so every consumer depends on the whole bag. Light positions, render targets, textures and window size are mixed in with the shader handles.

I plan to gather the fifteen handles into a struct in the shader header. Each member defaults to 0, so a program that was never built reads as "no object" to GL. The header also gets an `extern` declaration of a single `shaders` instance. This .cpp file defines that instance and stops including the globals header. Every write in `buildShaderPrograms` becomes a member access. The `linkShaderProgram` calls read the vertex and fragment handles back through `shaders.` as well. Compile order, link order, file paths and messages all stay exactly as they are. The header comment already promises that order: vertex shaders first, then fragment shaders, then programs.

Another option would be to have `buildShaderPrograms` return the struct by value and let the caller own it. That would be cleaner, but every caller uses these handles as ambient state: `initApplication`, `shutdownApplication`, the match runner and `WorldTest::SetUp`. Threading a value through all of them would turn this into a much larger refactor. A single named global keeps the change mechanical. It still moves ownership into the render module, and each use site shows where the data comes from. The other globals are getting the same treatment into `light`, `camera`, `textures`, `renderTargets`, `core`, `frameClock` and `debugSwitches`, so matching that pattern keeps things consistent.

Other files need matching edits. The startup code assigns `game.program` from `shaders.simpleProgram` and passes `shaders.hudProgram` to the text renderer and the HUD. The shutdown code deletes `shaders.simpleVertexShader`, `shaders.simpleFragmentShader` and the simple and shadow programs. Those deletions are the same set as before. The HUD and glow objects were never released, and I'm not changing that here. The match runner and the world test fixture switch to `shaders.simpleProgram` and drop the globals include in favour of the specific headers. Any other reader of these names probably needs the same rename. The compiler will catch any that are left once the old globals go away.

One edge case is the order of static initialisation. `shaders` is a namespace-scope object whose members default to 0. Nothing reads it before `buildShaderPrograms` runs, as long as callers don't touch it during static init, so that should be fine. Also, the test fixture only builds the shaders once, guarded by `started`. The struct persists across tests the same way the loose globals did.

For testing, the existing world fixture is the natural check. After `buildShaderPrograms`, `shaders.simpleProgram` and `shaders.hudProgram` should be non-zero, and games built through `buildWorld` should keep rendering and running as before. A small assertion that all five programs come out non-zero after the build would pin down that nothing was dropped in the rename.